The office can choose to print amounts in plain form rather than the Korean "18억 5,000만원" form. Today that choice has no effect, and every sheet prints the Korean form. List prints, detail sheets and posters should all follow the office's saved option. When no option has been saved, they should keep the Korean form.

Right now sheet::plainAmounts() always returns false. inTable, withUnit and onPoster each call it on their own, deep inside the formatting. Once it reads the "sheets/plainAmounts" option from the data folder, each call becomes a database query. For a list print, that means one query per amount cell. So the formatting functions should take the choice as a parameter, and each sheet should read the option once and pass it in. In RowTable I read it in the constructor into m_plainAmounts. The textOf lambda in addLine then captures this so it can pass the flag to inTable. DetailSheet's titleBand and the poster's runsOf get the same treatment. If the database is closed, the row is missing, or the query throws a DbError, the Korean form is used.

Tests should pin down three cases: no option table, "0" and "1". With "1", 185000 prints as "185000만원". A zero or null amount should print nothing in either form. The unit should not be repeated after a value that already carries it.